When a command-line run such as `diff` or `import` fails to connect, the advice after the driver's error speaks to a window user. It says to pick from the DSN list or use "新建..." to create a data source. A console user has no such list. Their data sources live in ~/.odbc.ini or the file that ODBCINI names, and they inspect them with unixODBC's `odbcinst`. Console runs should give advice a console user can act on. The window should keep its current wording, so that failed connections are fixable from wherever they happen.

Today `ConnectAdvice(cause, dsn)` returns one text per cause. For a missing driver, an unknown data source and a missing database, that text points at window controls: the DSN list, "新建...", and "初始化数据库". `COdbcLogin::Open` appends it, when it is not empty, to every connect failure, whether the process is the window or the console.

The advice needs to know who is reading it. The cleanest form is an explicit reader argument, Window or Console, so the function stays pure and can be tested for both readers side by side. The login code has no console knowledge of its own. It should ask a process-wide reader that defaults to Window, and the command line would set it to Console at startup. That startup setting still needs wiring in the command-line entry point. I prefer this to threading a flag through `COdbcLogin`, which would touch every caller. In console mode, each window-specific cause gets different wording. A missing driver points at the data source file and `odbcinst -q -d`. An unknown data source points at `odbcinst -q -s` and ~/.odbc.ini/ODBCINI, and still mentions the window dialog. A missing database names the menu path "数据库 → 初始化数据库" in the Tarvex window. Other causes such as ServerUnreachable stay shared, and Other still yields nothing.

The tests need updating. In the unit test, every existing `ConnectAdvice` call passes Window. For each of the three causes, a new check asserts that the console text differs from the window text and never mentions "DSN 列表". It also pins "odbcinst -q -s" in the console text for an unknown data source. The command-line test should run with an unknown DSN and expect the `odbcinst` hint. It should also assert that no refusal mentions "DSN 列表".